Running a backup set is too trusting today. Two processes can run the same set at once. If the set's own target folder is missing, for example because its drive is not mounted, the run simply creates it and writes there. Pruning deletes any folder in the target whose name looks like a dated backup. The last-run status comes from a log file in the target, so a run that never reached its target leaves no trace. A run should write only into its real target and delete only its own backups. It should also record every outcome, with a reason, where the set listing can show it.

Right now `run()` only asks whether some target path is configured, through `haveTarget`. It then calls `TBFolder::create(finalTarget, true)` and starts the log. If the set's own target folder has vanished, that call rebuilds the whole path, so the backup lands on whatever volume now sits there. `pruneBackupFolders` lists the top-level target and treats every entry named like a dated folder as a candidate. A name proves nothing, though: a shared target could lose unrelated folders. The set listing reads its status from that log through `findLastRun`, so a refused or failed run that wrote no log is invisible. Nothing stops two runs of one set from overlapping.

My plan is to keep records with the set, keyed by its registry key, rather than infer anything from the target. First, `run()` takes a per-set file lock. A run that cannot get the lock, or cannot tell whether another process holds it, removes its log handlers and leaves the log and records to the holder. A set with no registry key gets no lock. Next, a target check runs before anything is written. The set's own target must exist and sit on the volume of its last complete run; only the default target may be created. Each dated folder is recorded when the run creates it. The run's outcome, its reason (the first reason given wins) and the target's volume after a complete run are recorded at the end. The steps between the lock and those records move into `runSteps()` so every early return still reaches that final recording.

Pruning then considers only recorded folders. It spares the current run's folder, the newest complete backup, and any folder that is or contains a source, so it must resolve sources through links and up to the root. It also removes the rotated log parts. The listing shows the recorded status and the reason. Tests should cover a second concurrent run being refused, a missing or moved set target, dated-looking folders that were never recorded surviving pruning, a source inside the target surviving, and the reason appearing in the listing.